When two copies of the settings are merged, the lists of imported files and imported timestamps do not keep a local "saved again" correctly. Saving an already imported file again moves its key to the end of the local list, marking it newest. The merge should keep it there, after anything the other side added. At the 1 000-entry cap, that moved entry is not new: only the oldest other entry should make room for a genuinely new one. Otherwise recency order breaks and the wrong entries are dropped.

Existing rows cover additions on both sides, such as "timestamps added in both": base a, here a,b, there a,c, merged a,c,b. The other side's order comes first and local additions follow. What is not pinned down is a key that exists in the base but sits in a different place locally because it was saved again. As I understand the merge, it probably treats such a key as unchanged, since it is in both base and there. It then keeps it at its old position, so the local recency is lost.

The rule I want: a key whose local position moved to the end counts as a local touch. It goes to the end of the merged list after the other side's additions, giving k1,k3,k4,k2 from k1,k2,k3 / k1,k3,k2 / k1,k2,k3,k4. The same has to hold for irp/importedTimestamps. I add a timestamps constant next to payments and files so both lists get the same row.

The cap is the subtle edge. With f0…f999 in the base, the local side drops f0, moves f5 to the end and adds n1. The other side drops f0 and adds t1. The merge must still total 1 000. Only f1 goes, as the oldest remaining entry, and f5 takes no extra slot. The result is f2…f4, f6…f999, t1, f5, n1. If moved keys were counted as additions, one entry too many would be evicted. The merge code still needs a look to confirm where the trimming counts new keys.